The portable Base64 encoder is slower than it should be on machines with no vector kernel, and on the input a vector kernel leaves behind. It reads six input bytes as one word and writes eight characters as one word, but it does only one such step per loop iteration. That leaves throughput on large buffers unused. I want this path faster on long inputs. The output must stay byte-for-byte the same for every length, and the encoder must still read nothing past the end of the input.

In `EncodeFlat`, an optional kernel (`k->base64EncodeFlat`) encodes a prefix first. A scalar loop then runs while `i + 8 <= n`. Each step copies eight bytes from `in + i` and byte-swaps them. It takes four 12-bit indices from the top 48 bits, looks each one up in `kBase64Pairs`, packs the four character pairs into one 64-bit word and stores it. After that, 3-byte groups go through `EncodeGroup`, and the rest is handled further down. Each iteration does a single 6-byte unit, so per iteration there are only four independent table loads and one word to build. I expect the core to get more overlap if several units are in flight at once.

My plan is to move the per-unit body into a small inline helper, `EncodeSix`, so the same logic is not copied in several places. I then add a loop in front that does four units (24 input bytes, 32 output characters) per step, which gives sixteen lookups with no dependence between them. I prefer this to wider tables: `kBase64Pairs` already halves the lookups, and a bigger table would cost more cache than it saves. The old single-unit loop stays, now calling the helper, to handle what the unrolled loop leaves.

The bound needs care. The last unit in a step starts at `i + 18` and reads eight bytes, so the unrolled loop has to require `i + 26 <= n`, not `i + 24`. Whatever remains falls through to the existing `i + 8 <= n` loop and then to the 3-byte groups, so the overall byte accounting does not change. Tests should compare against a reference encoder for every length from 0 up past a few multiples of 24, with particular attention to lengths near 24–32. They should also run with the kernel present and absent, and under a sanitizer, to confirm there are no reads beyond `n`.